The configuration end-to-end test checks the spacing between configuration fetches by parsing timestamps out of the text log. It depends on the log line format and on the clock the log happens to use, and it needs hand-rolled date parsing with timegm and sscanf. Ask the simulated API server when each request arrived instead, and check the gaps from those times. The bounds stay the same: at least 1900 ms and at most 4000 ms from the third fetch on. The test then measures what it cares about, which is when requests reached the server.

Today the test waits until the fetch line shows up four times in the text log. It then runs timesOf over the log, which pulls out every line containing the fetch text, parses an ISO-8601 UTC timestamp with milliseconds using sscanf, and turns it into Unix milliseconds through timegm. It checks that consecutive gaps from index 2 onward lie between 1900 and 4000 ms. Index 2 is where it starts because the first fetch drew its jitter from the 30 s default bound. This ties the test to the exact log prefix, to wall-clock time that can jump, and to timegm, which is non-standard. It is also indirect: the log line records when the client logged, not when the request reached the API.

The simulator already records every request, and the test already calls requestsTo("GET", "/computers/configuration") further down. So I am giving each recorded entry an "at" field: milliseconds since the Sim was constructed, measured with steady_clock. That needs a started_ time point in Sim and the chrono include. A monotonic clock relative to simulator start gives small integers, so reading the value with get<int>() in the test is fine for a run of a few tens of seconds. I prefer this to tightening the log parser because the gaps then come from the component that sees the traffic, and the parsing helper and its ctime and sstream includes can go.

The fetches variable moves up to where the gaps are checked, and the later declaration is dropped so the token and check-in assertions reuse it. The wait on the log stays in place as the synchronisation point: once four fetch lines are logged, at least four requests have probably been recorded, and the ASSERT_GE on size guards that anyway. The loop still starts at index 2 and keeps the same bounds, with the comment that 4000 allows three ticks plus the work. One subtlety to look at is whether failed or retried fetches also hit this endpoint, since requestsTo counts every GET to the path, not only logged successes. The test expects a 204 status somewhere, so that is worth a look.

The recorded entries also go to recordPath when one is set, so the new field shows up in that output too. Anything that compares recorded entries exactly might need a look. The test itself should pin down that the server-observed spacing of configuration fetches follows the configured 2 s interval plus up to 1 s of jitter.